Today `kvtt monitor` only prints each cycle's pack readings to the terminal, so nothing is kept once the window closes. Users want to record a monitoring session to a file they can open in a spreadsheet: one row per cycle that got an answer, in the same tab-separated, GBK-encoded layout the vendor's Windows tool writes. The layout should continue into a numbered file once the row limit is reached. A file that already holds data must not be destroyed silently unless the user asks for that explicitly. A write failure should be reported without stopping the monitor.

Right now `runMonitor` parses its options into `StatusOptions`, installs a SIGINT handler, and loops over cycles. Each cycle it prints either a "no answer" line or `monitorLine(status)` to stdout. Nothing is written anywhere else. The formatting of rows and headers, GBK conversion, file rollover and the guarded append all belong in a separate `DataLog` class. In this file I only need to wire it up. That means two new fields on `StatusOptions` (`logPath`, `overwrite`), the `--log` and `--overwrite` options on the monitor subcommand, opening the log before the loop, and appending a row inside it.

The checks happen before the signal handler is installed and before any serial traffic, so a bad path fails fast with `ExitUsage`. There are two checks. First, if the file exists and `file_size` is above zero and `--overwrite` was not given, I refuse and tell the user to pick another name or add the flag. An empty or missing file is fine. I use the `error_code` overloads so a stat failure doesn't throw. Second, if `log.open` fails, I say the file cannot be written. I considered opening in append mode instead of refusing. But appending a second header into the middle of an existing sheet would produce a broken spreadsheet, so refusing is the clearer default.

In the loop I append only when `r.anyAnswer()` is true. A cycle with no answer would otherwise repeat stale values under a fresh timestamp. The timestamp is local time from `std::time` plus `localtime_r`, which is reentrant. If `appendRow` fails, I print a message naming `log.currentPath()` and the cycle number, and I keep monitoring. The current path matters because after rollover the active file is no longer the one the user named. Dropping the row rather than aborting fits a long-running monitor. `DataLog` truncates a short write back, so no partial line is left behind. The help text for `--log` mentions the 14400-row rollover into `1#-FILE.xls`, and that must match what `DataLog` actually does.

Tests against the simulated board should pin down a few things. With `--count 2`, the file should hold exactly a header plus two rows, all CRLF-terminated. Every line should have the same tab count for the configured cells and sensors. The header should decode from GBK to the expected Chinese text. A path in a missing directory should be refused. A non-empty existing file should be refused without `--overwrite` and replaced when the flag is given.